When the account points check fails, the preferences dialog shows only "Check account points failed, maybe network problem!". The actual cause is recorded but never shown, so a user cannot tell a time-out from a refusal or a server error. The dialog should append the recorded cause on a new line after "Reason: ". Separately, if the service answers the check with a redirect, to another port or to plain http, the credentials must not be re-sent to the new address. The check should fail and say where it was redirected and that the redirect was not followed.

Today `checkPoints` on a `PreferenceDlg` produces only the fixed failure text, and the tests compare against that text alone. `pointsCheckFailure()` already holds a precise cause, such as "timed out after 700 ms" for a silent service or "Refused to send over http to vantrel.invalid" for a plain-http server. That text is only read by tests. The user never sees it. The fix is to show that cause under the standard message rather than write new wording per failure. I'll append "\nReason: " plus `pointsCheckFailure()` whenever it is non-empty, and leave the message unchanged when it is empty. The other Vantrel exchanges, such as e-signature sending and the signature reply, should follow the same pattern so the dialogs read alike.

Redirects need a decision of their own. I'm treating any redirect from the service as a failure rather than following it, even to the same host on another port. A redirect can send the request, password included, to a server the user never configured. It's simpler to refuse every redirect than to judge which ones look acceptable. The recorded cause must name the target ("the server redirected the request to …" followed by the target URL) and say "the redirect was not followed", so the user can report it. I still need to check how the underlying client handles redirects by default and whether the refusal belongs there or in the points check. The other exchanges need the same behaviour, so it probably belongs in the shared client.

For the existing route-based test, I'll capture the shown text once. It should equal the expected text, plus the reason suffix only when a failure was recorded. The plain-http refusal test should then expect the standard message followed by the refusal reason.

A new data-driven test should cover 302 and 307 to another HTTPS port, and 307 to plain http. A 307 keeps the method and body, so it is the case most likely to resend credentials. The test sets up a second fake server that would answer as the service, and a hostile one that redirects the verify path there. It must pin down three things. The second server receives zero requests. The hostile one receives exactly one. The shown text starts with the standard message and "Reason: ", names the redirect target, and says the redirect was not followed.